Memory use keeps growing when a new listing is read while the previous one is still displayed. Worker threads keep freed large blocks in their own heaps, so the old listing's memory is held alongside the new one's. Large freed memory should go back to the system promptly.

RunTasks spreads the work over up to kMaxTasks threads, and each thread's large allocations come from that thread's own heap. When a block is freed, it goes back to that heap rather than to the system. glibc's dynamic mmap threshold also rises once a mapped block is freed, so later blocks of that size come from the heap instead of being mapped. The result is that reading a listing while the last one is still shown keeps the old listing's memory in the thread heaps on top of the new listing's. I'll fix M_MMAP_THRESHOLD at 128 KiB with mallopt. Setting it explicitly turns off the dynamic adjustment, so every block that size or larger is mapped and is unmapped when freed.

The setting is process-wide, so it needs to happen only once. A std::call_once inside RunTasks fits, rather than requiring every caller to set it up. This relies on glibc and malloc.h, which probably needs checking for other platforms. A test can't easily observe this directly. The test fixtures are being tidied so each scratch dump file is removed when the test ends.